Two problems with the cloud backup folder. First, when the user picks their own backup folder and it is missing, the app quietly creates it. If that folder lives on a network share or removable disk that is not connected, the new local folder hides under the mount point and backups go to the wrong place. A missing user-chosen folder should instead be reported, with its path and a hint to connect the drive or choose again. Only our default folder should be created. Second, reading backups from another computer holds every word in memory, even far more than the vocabulary book can ever accept. Reading should keep only what a merge could use.

Today `checkAvailability` takes only a path. When `stat` fails with ENOENT or ENOTDIR, it goes straight to `safefile::makePrivateFolder`, whether the folder is our default or one the user chose. The existing comment already says that only a folder we make is made private. But the code has no way to know whose folder it is, so it always makes it. For a share or disk that is not mounted, that creates a local directory in its place. Later writes land there, and they disappear from view once the real volume is mounted over it.

I want the caller to say which case it is, so I add an `ours` flag. When it is false and the folder is missing, I return unavailable with a message. The message names the path through `QDir::toNativeSeparators` and asks the user to connect the share or disk, or pick another folder. Other stat errors, and the not-a-directory branch, keep their current handling. I make `ours` required rather than giving it a default, so every caller has to decide. Those callers, probably in the sync code where `folder(settings)` tells whether the default is in use, still need updating.

For reading, `decodeFile` and `foldInto` are gaining an optional `cloudbackup::WordLimit`. This file only needs to thread the pointer through `readBackupFile` and `readMerged` into both calls. The default is nullptr, so existing callers keep reading everything. The same limit object is shared across all files in the folder. That way its `distinct()` and `distinctNew()` counts cover the whole merge, and each key is counted once even when it appears in several files. `foldInto` receives the limit too, so the accumulated words are held to it again after every file, not only within each file.

A test should pin down the merge behaviour. With 25000 words in one backup, a limit whose `bookKeys` hold one of them and a `room` of 100, `readMerged` should keep 101 words. It should also report 25000 distinct keys, 24999 of them new. A second test should check that a missing folder the user chose is reported as unavailable and is not created, while the default folder still is.